The app is being translated, but a board's item names are kept in English in the item table. Anything that repeats an item elsewhere, such as history confusion lines, shows English even when the board's slots show the chosen language. Items should appear wherever they are mentioned just as their slot displays them.

Today Board::loadItems is static. It fills gItems with the topic's items in their correct order, using the English text, and it keeps nothing on the board about which topic those items came from. The history text now takes a function that maps an item to its shown form, and frmScore and other code are moving to tr(). So the board needs a way to answer the question "how does this item look in a slot?" for an English item from gItems. To do that it must know which topic filled gItems. m_topic records the topic chosen when the board loads, but that may not be the same as whose items the table holds. So I keep a second pointer, m_itemsTopic, set inside loadItems. That is why loadItems stops being static.

shownItem becomes a public const method, so that callers such as the history view can pass it as the mapping. Edge cases: if no items are loaded yet, or an item is not in the topic, it should probably return the text unchanged. I still need to check each loadItems caller, since it is no longer static. A test should load a topic under a non-English language and check that shownItem gives the slot's text and passes unknown items through.